The TLS window test claims the queue's worker panel shows that the data connection is protected while a file transfers, but it only looks at one panel after a small 5 MiB download has finished. By then the transfer is over, so the check says little about what the user sees during the transfer. It also never proves that the data connection itself used TLS. The test should watch every worker panel while a download is actually running. It should confirm the panel only ever shows TLS, that the queue entry records explicit TLS, and that the data connection really went through TLS.

Today the test trusts the certificate, then selects tls.bin and triggers Download_Button. It waits up to 30000 ms for the local file to reach 5 << 20 bytes. Then it takes the first WorkerPanelWidget it finds under the "thread_window" scroll area and checks that both protection() and the "data_protection_label" text are "TLS". That is a single snapshot taken after the fact. A 5 MiB file over loopback finishes almost at once, so the check tells us what the panel holds once the work is done, not what it showed while the file was under way. The label is the user-visible evidence of protection, so it is the thing the test should pin down during the transfer.

I want the transfer to last long enough that the waiting loop can actually look at the panel mid-transfer. I will put the size in one constant, kBig, at 48 << 20. It gets a comment saying why it is that big, and both the written pattern and the expected size use it. Inside the waitFor predicate I will go over every WorkerPanelWidget in the scroll area on each poll. Any non-empty label text goes into a QSet. Taking all panels, not the first one found, means it does not matter which worker picks up the job. Skipping empty text means idle panels, or a panel before its data connection opens, do not count as a wrong value. At the end the set must equal exactly {"TLS"}. That catches both a panel that never showed protection and one that briefly showed something else.

The predicate should end only when the file has the full size and the queue's top entry, top(0), has reached DownloadDone. The local size alone could match before the queue records the outcome. After that I can read the entry's "tls" field through queue_manager::GetField and expect "explicit". That ties the queue record to the encryption the site asked for.

The label could say TLS while the bytes went in the clear, so I also want a count from the client side. I will read TCustomFtpCli::AllDataTlsCount() just before triggering the download and expect it to have grown afterwards. This proves that at least one data connection was actually wrapped in TLS. The counter has to count data connections across all clients, the worker's included, not only the window's own session. I still need to check that it behaves that way.

The byte-for-byte comparison of the downloaded file stays, now against pattern(kBig, 61). The rest of the test, which disconnects and shows that the next connection asks nothing, stays as it is. The new include for QSet and the comment that now ends "while the file is under way" are the only other edits this file needs.